Every received packet currently reaches its subscribers only after a hop through the dispatcher thread, even when the only takers are message queues: a named queue or the reply queue of a pending request. That adds latency to request/reply round trips, and when dispatch_packet returns the packet is not yet in the queue. I want packets that only queues want to be in those queues by the time dispatch returns. Arrival order must hold: such packets still wait behind a callback that is busy, and a subscribed typed receiver still decodes every packet.

Right now dispatch_packet logs the packet and calls queue_packet. That function takes incoming_mutex_, waits on room_ for space under max_waiting_packets and max_waiting_bytes, pushes the bytes onto incoming_, and joins or opens a routing batch. Matching against subscriptions_ and delivery both happen later on the dispatcher thread. So a QueueFeeder or a ReplyCatcher gets its packet only after that thread has run, and a reply does not land any sooner than a packet bound for a slow callback would.

The fix is to decide on the reader thread, under the same lock and after the same room check, whether the packet can skip the dispatcher thread. I match it there against subscriptions_ and keep the result, so that queue_packet takes the targets along and the dispatcher thread does not need to match again. If every target is a plain queue, nothing is waiting to be routed and no typed receiver is posted, I hand the packet straight to the queues. Otherwise it goes into incoming_ as before. A queue runs no user code, so filling it under the lock is acceptable. A callback cannot run on the reader thread like that, and neither can a typed receiver's decoding.

The simpler choice would be to send every queue target directly and leave only callbacks on the dispatcher thread. That breaks ordering. If a callback is busy with an earlier packet, a later queue-only packet would overtake it, and a queue that also matched the earlier packet would see the two out of order. So I count the packets not yet routed, in not_routed_, and allow direct delivery only when that count is zero. The typed receiver matters the same way: while one is subscribed it has to decode every packet, including those only a queue wants. I track that with receiver_posted_ and queue those packets as well.

Some edge cases. A packet can match several queues. Each target gets its own copy except the last, which takes the bytes through hand_over. A packet that matches nothing has no targets. It still counts as plain, so on the direct path I have to log it as unhandled, and I do that after dropping the lock. Retirement and the room wait behave as before, since they now run before the direct decision. The include for ReplyCatcher is needed in both the implementation and the test.

The tests need to pin down three things. First, with a named queue on 50 and a reply catcher on 50 01 and 20, the packets 50 02, 50 01 07, 20 00 and 31 must each be in exactly the right queues immediately after dispatch_packet, with no drain in between. 31 is the case where no queue gets anything.

Second, with a callback blocking on 50 and a catch-all queue, packets dispatched while the callback is blocked must stay out of the queue. After the release and a drain, the queue must hold 50 00, 51 01, 52 02 in arrival order. Third, a queue on 01 plus a typed receiver: the receiver decodes the first packet as pong 42. After unsubscribing it sees nothing more, and the queue holds both packets in order.